The USB-paced HID wrapper used by the simulator forwards each bus operation by hand. Any operation that doesn't get a hand-written forward quietly falls back to the interface default instead of reaching the bus. The waits for device-change notices are such operations. Behind the wrapper, the tool would see "no notices here" and fall back to searching at a fixed pace. The wrapper should pass every operation it doesn't pace straight through to the bus, including any added later.

Today UsbPacedHid derives directly from platform::HidAccess and holds a bus_ reference. It forwards enumerate, the opens, close, exists and accessDenied one by one, and paces only read and write. HidAccess now gains awaitDeviceChange and interruptDeviceChangeWait, with defaults that answer Unavailable and do nothing. Without its own overrides, the wrapper hides the VirtualHidBus's udev-like notices. Adding two more hand forwards would fix this case but leave the same trap for the next method. The tests already have a ForwardingHid base that passes everything through. I'll move it into sim and base UsbPacedHid on it, overriding only read and write. Those then call ForwardingHid::read/write instead of bus_, and bus_ goes away. The test cables AlteringCable and WriteWatch switch to sim::ForwardingHid. I still need to check that the moved ForwardingHid forwards the two new device-change methods.

Pacing stays as it is. write waits for the next free outgoing frame before forwarding. read waits for the next incoming frame only when the outcome is Completed, so failed or timed-out reads aren't delayed. A test should wrap a VirtualHidBus in UsbPacedHid and check three things. A plug-in should show up as Changed through the wrapper. With offerDeviceChangeNotices(false), the wrapper should answer Unavailable. An interrupt through the wrapper should end a wait with Quiet.